The SDL picture decoder's test compares PNG reading against SDL_image only on files written one way. It never checks that every PNG row filter is undone correctly for RGB and RGBA images read a row at a time. Filter bugs could slip through unnoticed, so coverage for each filter is wanted.

The test ReadsPngFilesAsSdlImageDid loops over named formats, writes each with WritePng, and checks it through ExpectSamePicture. Files written that way probably use whatever filter the encoder picks, so a decoder that mishandles Sub, Up, Average or Paeth could still pass. I want files whose filter bytes are set by hand. A small PNG builder in the test support code, included here as png_maker.h, can emit a chosen layout from MakePng and pixel data from VariedPixels. Varied pixels matter because flat colour can hide predictor mistakes. Paeth and Average use the neighbours above and to the left, so the first row and first column are the edge cases.

I loop over 3 and 4 channels and filters 0 to 4. Each layout is 23 by 9 so that row widths come out odd. The layout takes a two-entry filter field, filled with the chosen filter and 0, probably so that rows alternate and the filter is not applied only in a uniform way. I also pass 40, which is probably a chunk-split size that forces several IDAT chunks. Each file goes through dir.Write under a distinct name, and ExpectSamePicture then checks the decoder against SDL_image's result.